The print preview dialog opens at its small default size, so the page is too small to read without resizing the window by hand. Make the preview open large enough to read the page comfortably, filling most of the screen it appears on.

Right now showPrintPreview builds a QPrintPreviewDialog on the caller's QPrinter, hooks paintRequested to the supplied paint callback and calls exec(). Nothing sets a size, so Qt's default applies, which is too small to make out a page. I'll size the dialog before exec() to a fraction of the screen's available geometry: 0.8 of availableGeometry().size(). That leaves room around the window and stays clear of taskbars and docks. A fixed pixel size would be wrong on both small laptops and large monitors.

The screen is the parent widget's screen when there is a parent. Otherwise I fall back to QGuiApplication::primaryScreen(), which for a multi-monitor user may not be the display the main window is on. Either call could probably return null in unusual setups such as headless runs, so I guard the pointer and keep the default size in that case. This needs the QGuiApplication and QScreen includes. A test could check that the dialog's size follows the screen's available area, though it is probably easiest to verify by hand.